The step and frame-layout heuristics use dozens of thresholds spread across several files. Some are named constants with comments, others are bare literals in conditions (a 2.5, an 8, a 16, a ten-in-one share), and "more than half" is written out by hand in many places. One limit, the coarsest whole multiple of a step, is defined twice under different names with the same value. This makes the tuning hard to review and easy to let drift. I want every threshold defined once, named and explained, with no change in how any log is read.

Today this file holds its own named constants: kMultipleOffShare, kNearRecords, kNearCourseShare and kMostRatio. Next to them sit bare literals. BestCandidate rounds steps with 2.5 times the precision over the fewest count. MeasuredStep only tries the longest piece when it is at least 8 long. RunsOneWay allows one turn in 16. RecordsCourse calls a course settled at nine in ten, or at two or fewer turns against three times as many. StepOfEntry8 follows a run again at most 8 times. The sibling step-fitting code keeps its own private set as well, including kMostMultiple, which has the same meaning and value as this file's kMostRatio. Anyone tuning these has to hunt through several files, and the two limits for the coarsest multiple could quietly part ways.

The fix is to gather every threshold into one shared thresholds header, lis/LisThresholds.h. Each gets a name and the explanatory comment it already has, or one written for it where it was a literal. The step-fit header includes it, so both this file and the fitting code see the same definitions. I delete the local definitions here and in the fitting code. kMostRatio goes away in favour of kMostMultiple. WholeRatio and FinerWhereRunsPast then use that one name, and I fix WholeRatio's comment to match.

The repeated "2 * x > n" test for a strict majority appears in CommonestStep, RunsOnButOneSpliceBack, MeasuredStep, StepFit::Why and twice in SettleFrameLayout. I replace it with a small helper, Most(part, whole). It must keep the strict meaning: exactly half is not most. Getting that wrong would change which step wins on short logs, where ties are common. I keep it integer-only on size_t, as the callers pass counts, so nothing picks up float rounding. An alternative is to leave the inline arithmetic and only name the factor 2. I prefer the helper, because it names the idea rather than the number, and the odd-floor and run-past share checks in Why read cleanly beside it.

I considered making some of these limits runtime-configurable. No caller asks for that. It would also widen the surface of a heuristic that is meant to be fixed, so plain constexpr values in a header are enough. The share checks that are not majorities keep their own forms: kRunPastShare times run-past, kCourseShare times fewer. Only the names change, not the comparisons.

I still need to check a few things. kMultipleOffShare, kNearRecords and kNearCourseShare must now be defined in the shared header with their old values (4, 64.0 and 2). The parts of this file and the fitting code that use them, and that I am not otherwise touching, should still compile against the new header. The new names also need values equal to the literals they replace: 2.5, 8, 16, 10, 2, 3 and 8. The fitting code's kDriftShare, kMostFollows, kFollowSettled, kLongGap and the others it drops locally need the same check. The header include must not clash with anything else the step-fit header pulls in.

Since the intent is no change in behaviour, the tests should pin down that existing logs give the same steps and frame sizes as before. Most needs direct checks at the boundary: three of five is most, two of four is not, and zero of zero is not. A test on WholeRatio at a ratio of exactly 8 and at 9 would guard the merged multiple limit.